The program is in Chinese, but the dialogs Qt supplies itself still show English. This covers input boxes, file pickers, print and progress dialogs, with buttons like "Cancel" and labels like "File name:". These should appear in Chinese like the rest of the interface, so users are not given a mix of languages.

Right now the start-up code sets the process locale and widget settings, but no translator for Qt's own strings is ever installed. Qt's built-in dialogs therefore use their English source text. The translations ship with Qt as the qtbase catalogue under QLibraryInfo's TranslationsPath. So I only need to load that catalogue for zh_CN into a QTranslator that lives as long as the application, and install it. RunProgram should do this during start-up, after the process settings and before the dialogs can appear. The translation files may not be installed. In that case loading fails and the dialogs simply stay English, so the helper returns false and start-up carries on without checking the result.

The helper's declaration goes in the shared header so the test can call it. In TestStartUp I pin two strings to their Chinese forms. One is the "Cancel" in the QPlatformTheme context, which every standard button uses. The other is the file dialog's "File &name:" label with its accelerator. Together they show that the qtbase catalogue really loaded, not just some translator.